In the key assistant dialog, the shortcut table gets clipped when the theme's font or a German or Dutch translation makes column contents wider than the form. Shortcuts then scroll out of view. The dialog should grow wide enough to show every visible column, so operators can read all shortcuts in any language.

The KeyAssistantDlg constructor sorts the table by shortcut, hides some columns, and calls resizeColumnsToContents. The dialog keeps the size of its form, though, so wider columns just add a horizontal scroll bar. There is a second problem. resizeColumnsToContents runs before the style sheet is applied, so the columns are sized for the default font and not the theme's font. I call ensurePolished first so the measured widths match the font that is actually drawn.

Next I use the shared WidgetWidths::fitTableToColumns helper. The logging dialog probably uses the same one, so the table's minimum width covers its visible columns and I don't hand-code widths per language. After that I grow the dialog with size().expandedTo(minimumSizeHint()). It only ever gets bigger, never smaller than the form. The existing move to the parent's bottom-left runs after the resize, so it uses the final height. A text-fit test should open the key assistant in English, German and Dutch and check that every column is fully visible.